The application paths record now carries a third location, but the headless batch code still builds it from only two values: an empty first path and the work directory. Batch runs should state every field explicitly, leaving the new location empty, so behaviour stays clear.

In batch mode, `ConvertedBmp` and `RunBatchJob` build a `TAppPaths` with brace initialization from an empty `QString()` and `settings.WorkDir`. `ConvertedBmp` does this under `BmpRoadMutex` to hand to the BMP conversion. `RunBatchJob` does it inline when calling `SetTransparency` on the non-Transparent path. Now that the struct has a third `QString` member, these two-value initializers still compile, but the new field is filled in silently. That probably draws missing-field-initializer warnings, and it hides the fact that batch mode has no value for that location.

I could give the member a default initializer and leave these call sites alone. I would rather keep the struct a plain aggregate and write an explicit empty `QString()` at each site, the same way the first field is already written. This makes it plain that batch runs deliberately have no such location. Any other place that aggregate-initializes `TAppPaths` probably needs the same update, and I still need to check for them. A test should show that batch transparency and BMP conversion give the same bytes as before with the third path empty.